DrawBus has grown long enough that it is hard to read and review. Inside it, next to the iterative drawing code, sits the logic that finds which nodes no root reaches and where each parent cycle should be drawn from, and it buries what the function is actually about. I want that cycle-finding step to stand on its own, so it can be read and tested apart from drawing. The tree output must stay exactly as it is, cycles included. Other long functions across the project are being split up in the same spirit.

Today DrawBus does several jobs in one body. It sets up a non-recursive draw lambda. Then it marks every node reachable from tree.roots with an explicit stack. Then, for each node left unreached and not yet stamped, it walks up parentOf and stamps each node with a walk number counted from 1. A walk that runs into a node stamped with its own number has found a new cycle, and that meeting node becomes a cycle start. A walk that runs into an earlier number has only reached a cycle already recorded. Only after all of this does DrawBus print the title and go through the roots and then the cycle starts. The cycle-finding depends only on the BusTree, and none of it touches the drawing state, so it can be lifted out cleanly.

My plan is a free function, CycleStarts(const BusTree&), that returns the vector of starting nodes. DrawBus will hold the result as a const local where the inline code used to be. The body moves over unchanged, so the order of cycle starts, and with it the output order, stays the same. I am choosing a plain function over a lambda inside DrawBus because the step needs nothing from DrawBus's locals, and a named function with its own comment can be tested directly. I will move the explanatory comment along with the code and add a line saying what the function returns. Like DevicesBelow, it sits just above DrawBus. Callers see no change.

The cases to keep in mind: a tree with no cycles returns an empty list. Nodes hanging below a cycle must not add a second start for that cycle, because their walk stops at a node stamped by an earlier walk. Self-parented nodes and two separate cycles must each yield exactly one start. A test should check those counts and which node each cycle starts from, and it should check that DrawBus output for a cyclic tree is unchanged byte for byte.